The POSIX terminal output treats every terminal alike. It assumes colours, UTF-8 glyphs and background-colour erase, whatever the terminal's own description says. On terminals without these, the screen draws wrong. Output should follow what the terminal and locale actually support.

Today `run_on_native_console` builds `TerminalPlatform` with only the terminal, the signals, the model, the needs, the sound flag and the colours. `colours_for` fixes the terminal's colour count at 16 until the description is read. `render_frame` always writes `glyph_utf8` bytes and uses ECH/EL for blank runs without checking for background colour erase. The cause is that nothing carries what the terminfo entry and the locale charset say through to the renderer. I read them once, before raw mode, into a traits value. That value gives the colour count, bce, the per-glyph bytes and the line-drawing switch sequences, and I pass it to `TerminalPlatform` and on to `TerminalView`.

I put the traits before `colours` in the `TerminalPlatform` constructor and default both, so existing callers that pass neither still compile. The platform forwards the traits to the view. The view re-enables line drawing after each clear, because the terminal may have been reset since the last one. Tests should pin down a few things. Blank erase must stay off without bce. The line-drawing switches must be emitted only on transitions, including inside a rewritten gap. Empty glyph tables must still fall back to UTF-8.